The wizard and management-panel test fixtures each build their own merge context with scripted dialogs on top of the shared profile fixture. That setup and teardown is the same code copied into both. Every test that shows the profile's folders needs a merge context, so the shared profile fixture should provide one, and the forms' tests should stop repeating it.

Today WizardTest::SetUp builds a MergeContext on host_ and database_, sets its session from session_ and points its dialogs at a ScriptedDialogs member. TearDown resets the context before ProfileTest::TearDown. PanelTest does the same thing, and it also sets dialogs_.schema. I am moving context_ and dialogs_ into ProfileTest. Its SetUp creates the context right after the database is upgraded. Its TearDown resets the context before the database, because the context holds a reference to it. Keeping the members in each subclass would only carry the duplication forward.

The wizard test file then needs neither fake_dialogs.h nor its own members. The profile fixture header takes over both includes, and I update its comment to mention the scripted context. The panel test keeps writing dialogs_.schema, which now refers to the base member. It runs after ProfileTest::SetUp, so the context already points at it. Tests that use context_ must still pass unchanged, and that is the check here.